Several test files define their own copies of the same helpers. One is a pattern generator that lays an exact list of boards, in two versions that have already drifted apart: only one copies the preferred batten layouts. The other is a guard that temporarily sets the default batten article. Each should be defined once and shared, so the tests stay consistent and new tests can reuse them.

This test file defines TFixedBoardsGen locally. It is a TPatternGenerator named "Feste Bretter" that lays its Boards list through AddBoard. It returns W() as PeriodeL and L() as PeriodeS. Its Assign copies only Boards. The substructure tests carry a near-identical TFixedBoards whose Assign also copies PreferedLattenGenIDs, because those tests check that the pattern's preferred layout is used. Two test files also each carry the same TDefaultBattenArticle guard, which saves SubstructureDefaults().DefaultUKArtikel and restores it in its destructor.

I'll move the generator into a shared support header, probably support/FixedBoardsGen.h next to StreamBytes.h, and keep the TFixedBoardsGen name. The shared version has to be the superset, copying PreferedLattenGenIDs as well, or the layout tests break after Assign. Copying the extra field does no harm here, because these tests never set it. The substructure tests switch from TFixedBoards to TFixedBoardsGen. TDefaultBattenArticle moves into its own DefaultBattenArticle.h. Behaviour should stay the same, so the existing tests are the check. The ones worth watching are PatternChoosesTheDefaultLayout and LayingLaysTheBattensOfThePatternsLayout, and each test target's build list may need the new headers.